Retouching a layer in an outside image editor takes several steps today. I have to save the level, background or materials layer to a file, edit it elsewhere, and then load it back by hand each time I save in the editor. I want each of the three tabs to have a way to open its layer straight in my image editor. Whenever I save there, the layer here should update by itself, whether the editor writes the file in place or renames a new file over it.

Right now the form can load and save each layer through its buttons. Once a file is loaded or saved, though, nothing watches it, so outside edits never come back unless the user reloads by hand. I'm adding an "Edit…" button on the Liero, background and materials tabs, wired to EditLevelButtonClick, EditBGButtonClick and EditMatButtonClick. All three go through one EditLayer(holder, fileName) helper. If the layer already has a file, that file is what opens. If it has none, the layer is first saved into a QTemporaryDir owned by the form, m_sessionFolder, under the given name. The folder is a unique_ptr, so it can be created lazily and goes away with the form.

The watching itself belongs in a separate TLayerLinks object, m_links, which is built with a callback into ReloadLinked(holder, file). That keeps file-system logic out of the form. The form only decides what a change means: reload the layer and redraw the view. Loading a level unlinks its layer, and drawing on a layer by a command should probably unlink it too, so a later outside write can't overwrite the user's work. The tests need to cover several cases. One is a BMP written in place and by rename. Another is a PNG written by rename. A third is two writes in a row, which catches a watch that is lost after a rename. When the outside file changes size, the layer and its view resize and the size warning box appears. A layer that was saved to a file should follow that file as well. There should also be tests that drawing unlinks the layer and that the edit buttons work.